readSnP accepts a file name given as a plain string or an existing skrf Network, but passing a pathlib.Path, os.DirEntry or other path-like object gets no Network built from it, so callers must wrap paths in str() themselves. Path-like objects should be accepted and read from the file they name, like a string path.

Today readSnP builds a Network from `path` in its first branch, whose condition is probably a string check. It borrows `path` as-is when its exact type is rf.network.Network. Anything else leaves `ntwk` empty, so a pathlib.Path ends up in `need_ntwk` or whatever else handles that case. The fix is a third branch that turns a path-like into its filesystem string and passes that to rf.Network. I put the conversion in a helper, `fs_path`, that returns an empty py::object when the argument is not path-like. It works as the condition of an else-if, and I declare it in the header so writeSnP can probably reuse it for output paths.

The helper skips str and bytes before calling PyOS_FSPath, so those keep their current handling. It also skips anything without `__fspath__`, so Networks and other objects are untouched. If `__fspath__` raises, the Python error propagates through error_already_set. A path-like that returns bytes, such as a DirEntry from a bytes scandir, goes through os.fsdecode so rf.Network always gets a str. Tests should check that a pathlib.Path and an os.DirEntry load the same data as the equivalent string, that a bytes-returning `__fspath__` object works, and that a raising `__fspath__` surfaces its exception.